One bad value in the configuration file currently throws the whole file away. For example, "ui_theme: auto", which is the settings page's own label for the theme, puts every default in force: the scan root, the file types and the verification setting. A wrong key should fall back to its default on its own while every other setting stays in force. The user should be able to see what is wrong with the file and on which line. Changed settings must not quietly overwrite a file that still has problems. Choosing "auto" as the theme should work and mean "system".

Today every load path goes through the strict LoadConfig: startup, LoadDefaultConfigText and LoadConfigFile all use it. It either yields a whole Config or an error. On error, startup installs the defaults and markConfigUnloadable records the reason in cfgUnloadable. After that, updateConf keeps changes in memory but refuses to save them until the file is fixed in the Config tab. One stray value therefore costs the user every setting. SetTheme also rejects "auto", even though the page uses that label.

I want loading to be lenient. LoadConfigLenient returns the parsed config together with a list of notices, one for each key that fell back to its default. A shared adoptParsedConfig logs each notice, installs the config and stores the notice texts in cfgNotices. It also clears cfgUnloadable, so a file that parses at all counts as loaded. I considered letting the strict loader simply skip bad keys. I rejected that because the user would never learn that a value was ignored. The notices are what make the fallback visible.

In updateConf, I refuse to save while cfgNotices is non-empty, the same way I do for an unloadable file. If I wrote the record now, SaveConfig would replace the values the notices name with their defaults, and a key that appears twice would get written twice, all without the user seeing it. The change is still applied in memory, and the error names the path and the first notice. GetConfigNotices gives the UI one list. It puts a "The file cannot be read (…); every setting is at its default" line first when cfgUnloadable is set, then the per-key notices.

The other paths have to agree on the same state. SaveConfigText and SaveConfigFile install a freshly parsed file, so they clear cfgNotices alongside cfgUnloadable. markConfigUnloadable clears them too. LoadConfigFile sets cfgPath under the lock and then hands the parsed result to adoptParsedConfig instead of assigning the config directly. LoadDefaultConfigText currently calls markConfigUnloadable even when the load succeeds. It will instead adopt a successful lenient load, fall back to DefaultConfig when the load fails, and call markConfigUnloadable only when the file is also readable. An absent file stays silently at the defaults. SetTheme accepts "auto" and stores it as "system", so the saved file only ever holds the three values the loader already knows.

The tests need a broken file that is still unreadable under lenient parsing, such as an unclosed YAML list. That case should produce exactly one notice starting with "The file cannot be read (failed to parse YAML". Saving mended text should leave no notices. A file with one bad value should keep its other settings. A setting changed while notices exist should be refused and the file left untouched. SetTheme("auto") should end up as "system".